On the login credential page, assistive technology and UI automation cannot reliably tell the input fields and controls apart. The account or phone field, password, verification code, the send-code button, the bind-device and remember checkboxes, the reset-password link and the login button carry only internal object names and placeholder hints. Screen readers may announce nothing useful, and tests cannot find controls by a human-readable label. Each of these controls should expose a stable, meaningful Chinese name that matches what the user sees and is unaffected by changing button text or rich-text formatting.

The constructor of LoginCredentialPage builds its widgets with only an objectName and, for the edits, a placeholder. Object names are internal identifiers, not labels a screen reader reads out. Placeholders vanish once the user types and are not reliably exposed as an accessible name on every platform. The checkboxes and push buttons have visible text, but that text is not always a good name. The reset link is a QLabel holding an HTML anchor, so its text is markup, not a clean label. The login button's text comes from loginText(), which probably differs by page type. The send-code button probably shows a countdown after it is pressed. A name derived from the current text would drift with each of these.

So I will set an explicit accessibleName on each interactive control, right next to its objectName so the pairing is easy to audit. The account edit follows the same phone flag that already picks its placeholder: "手机号" for the phone variant, "账号" otherwise. The password, code, send-code button, bind checkbox, reset link and login button each get a fixed name: "密码", "验证码", "发送验证码", "绑定此设备", "重置密码" and "登录". The login button's name stays "登录" whatever loginText() returns, so automation keeps a single handle for it. The remember checkbox is the one place where I can reuse remember_->text(). Its text is chosen once at construction from the same phone flag and is plain text, so the name stays consistent with what is shown.

I considered labelling only through buddy QLabels or an accessibility helper that walks the page. The page has no visible field labels to act as buddies, though. A generic walker would have to guess names from placeholders or markup, which is exactly the unreliable source I am avoiding. Explicit names per widget are small, readable and easy to check by eye. The purely decorative note label and the tip label stay unnamed, because they are not controls.

The reset-password page has the same gap, so it should get the same treatment: user, ID card, new password, repeat, code, get-code button, submit and back link. Its send-code button gets the distinct name "获取重置验证码", and its code field "重置验证码", so a tree that contains both pages never has two controls with one name. The submit button's visible text is spaced out ("提    交"), so its name should be the plain "提交". That page is also moving from a bool flag to corvis::Edition for its edition-specific texts. That change is separate, but it touches the same constructor, so it rides along.

A test should build the page in both phone and non-phone modes and find each control by accessibleName. It should check that the account name switches between "手机号" and "账号", and that the remember checkbox's name equals its visible text. It should check that the login and send-code names stay fixed no matter what the button text is. It should check that the reset link's name is "重置密码", not the HTML.